When the client thread runs out of memory while it is waiting on its sockets, the failure is not contained. Nothing in the thread's loop catches it, so one failed allocation during the watch or wait step can end the whole client thread and silently strand every open connection. A single allocation failure should cost only that one pass. The thread should log that it ran out of memory, keep the connection open, and carry on delivering the messages that arrive afterwards. A test should prove this.

Right now `WCXMLGWClientThread::Run` loops while no stop is requested. Each iteration calls `ServiceAll()` and then `WaitForWork(pending)`. A connection's own poll already deals with running out of memory: its port closes. The watch-and-wait step has no such handling. If building the list of poll descriptors for the wait throws `std::bad_alloc`, the exception leaves `Run` entirely. The thread dies, `DeleteAll()` never runs, and callers keep holding handles that no one services.

I want the failure contained to one pass. I'll pull the loop body into a `RunPass()` method that wraps `ServiceAll` and `WaitForWork` in a try/catch for `std::bad_alloc`. On a catch it writes "WCXMLGWClientThread::Run out of memory" at `kLevelFailure` and sleeps `kPollMs` before the next pass. That needs `<new>` and the platform time header for `SleepMs`. I could catch only around `WaitForWork`, but an out-of-memory that escapes while watching connections in `ServiceAll` deserves the same treatment, so catching at the pass level covers both. The sleep matters because retrying immediately under memory pressure would spin. I'm not trying to pick apart partial state after the catch. The next pass rebuilds what it needs, and the connection's own failure handling stays where it is.

One edge case is the exact allocation to fail. The wait builds a list holding one port plus the wake event, which is `2 * sizeof(pollfd)`. So the test's callback arms `owc_test::FailNextPlainAllocation` for that size right after the first delivery, at which point exactly one connection is open.

The test starts a real thread with a local listener and opens one connection. The server sends "9:+HRTB", and the test waits for the log line. Then the server sends "9:+RQST (410) Gone" and the test expects both texts delivered in order. That pins down two things: the connection survived the lost pass, and reading resumed. Delivery happens on the client thread, so the inbox needs a mutex, and the test needs a polling wait helper for the log and count checks. At the end it closes the handle, stops the thread, and closes the server socket before comparing.